Removing a model definition, or renaming the dictionary it uses, can drop textures at once that other models already compiled still bind, so they draw wrong. The old request should instead go away with the next map refresh. Until that refresh has rebuilt the affected models, every texture should stay.

Today freeRemovedModel decides on the spot. It searches the other definitions for the same dictionary name in other letters. If it finds one, it calls forgetRequest, which drops only the exact request's bookkeeping and leaves the textures. If it finds none, it calls unloadTXD. The trouble is that the dictionary may hold the first texture of a name that other drawn models bound when they were compiled, so an immediate unload leaves them binding deleted textures. requestDictionary also overwrites requestedTxd on a rename without giving up the old request. Rather than refine the spelling search, I will replace forgetRequest with abandonRequest. It only records the name, and holdUnloaded unloads the recorded names together with the refresh's own dictionaries. The refresh already sets held textures aside and lets a new request take them back unread, and it recompiles what binds them.

Edge cases: an abandoned name that the refresh asks for again must come back with the same texture ids. The list is emptied on each holdUnloaded, so a later refresh does not unload it again. clear must also empty the list. The test should check that nothing changes before the refresh, that the surviving ids come back in request order, that the others are deleted, and that a second refresh leaves everything in place.